A session can read or write another session's global temporary table (##t) inside an open transaction. In SQL Server the locks that transaction takes keep the table alive past its maker's end, and exactly when it is then dropped is not documented on the CREATE TABLE page. The standin cannot model that timing honestly, so such statements should be refused with a clear "unsupported" error rather than silently behaving in some invented way. A session's own ##t tables, and everything outside a transaction, should keep working as now.

Today, when a batch or query touches temporary names, runOnTemporaryTables and query simply rename them through WithTemporaryNames and run them. For ##t names they do not check who made the table or whether a transaction is open. The session keeps globalTables, pairs of name and table id for the ##t tables it created, and keepGlobalTables and dropGlobalTables use it when the maker goes away. Nothing stops another session from holding that table under a transaction. SQL Server's behaviour in that case is to keep the table while locks last, with an undocumented drop point, so the honest answer is to refuse.

I'll add one helper and call it from both paths, before the renaming. It returns at once when tran->count() is zero. Otherwise it looks up each ## token in tempdb's dbo schema. If no table exists, the statement is let through, since it would fail on its own anyway. If the table's id is among this session's globalTables, it is the session's own table and is allowed. Anything else throws StandinError::unsupported, naming the table, with the written text. In the batch path that text comes from WrittenText. The throw sits inside the existing try, so WithWrittenNames still restores the user's spelling.

A BEGIN TRAN in the same batch as the read needs care. The check runs per statement range, so by the time the SELECT runs the transaction count should already be one. That is worth pinning down in a test. The test should have the other session run BEGIN TRAN and then SELECT from ##shared in one batch, expect error 50000, then roll back and confirm that ordinary cross-session use outside a transaction still works.